Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, some wrapped statements break in places the formatter would not choose, and other statements are split although they would fit on one line. Anyone who runs the formatter on these files, or touches a nearby line, gets unrelated whitespace churn mixed into their work, and any style check fails on them. The files should read exactly as the formatter would produce them, with no change at all to behaviour, SQL text or messages.

In this file the standard headers are not sorted: initializer_list comes before chrono. In RefuseChanges, the trigger statements for Postgres and SQLite start their string literal on the line of the streaming operator and continue the adjacent literals under it, which is not the layout the formatter picks. Elsewhere the opposite happens: in AddAuditTrail the StoreFacts call that fills s.event.newValue is broken after the assignment though it fits on one line, and in StoreFacts the concatenation breaks before programVersion where the formatter would keep it on the line.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. Nothing about the logic is wrong, so the fix is to let the style configuration decide every break and every include order, and accept its output as is.

I could hand-edit just the lines that look odd, but the safest route is to run clang-format over the whole file and keep whatever it produces, since any hand-tuned layout would drift again the next time someone formats. Disabling formatting around the SQL strings is another option the layout invites, because the adjacent literals were arranged to read nicely; but the formatter's version is still readable, and format-off regions tend to spread. The key point for the SQL is that splitting adjacent string literals differently does not change the concatenated text: the trigger names, RAISE message, and the arg placeholders %1, %2, %3 stay identical, as do the arguments passed to arg. The StoreFacts string keeps the same fields in the same order with the same separators.

The same treatment is needed in the files that change alongside: the archive contract tests, where a long CREATE ROLE literal is split across two literals and test-table initialisers get one element per line; the archive window test, which has unsorted Qt and project includes and over-long EXPECT lines; and the Verify query in the archive code, where the SELECT literal and a trailing comment are realigned. In the test literal that gets split, I have to check that the break falls between "END " and "$$" so the joined text keeps its space.

No new test is called for, because no behaviour changes. The existing tests are the check: the tampering test still expects the exact messages such as "audit row 3: its fields do not match its hash (the row was changed)", and the audit-window test still drops the ombrix_audit_kept_update trigger by name, which depends on the SQLite trigger name built in RefuseChanges being unchanged. Building and running the suite for both SQLite and Postgres should pass exactly as before, and running the formatter a second time should leave every file untouched.